The custom alphabet is still a free-standing global. Other per-puzzle state, such as freeform mode and the creator, already lives on the document's puzzle record. Because of this, resetting the document does not reset the alphabet, and InitGlobals has to patch it by hand. The alphabet should be part of the puzzle state, so a document reset restores it to the default and the tests read it from there.

Right now CustomAlphabet is a loose global. InitGlobals calls Doc().Reset() and then separately assigns CustomAlphabet = DefaultAlphabet. That leaves the alphabet outside the document state that the rest of the puzzle data (FreeformMode, CreatedBy) already belongs to. I'm moving it onto Doc().puzzle() next to FreeformMode. Then Doc().Reset() should own its default, and the extra assignment in InitGlobals can go. I still need to confirm that the puzzle reset does set it to DefaultAlphabet.

Every reader and writer needs updating. That covers the alphabet functions, the puzzle file read/write, and each test that reads or sets the alphabet. In the alphabet form test, both checks move to Doc().puzzle().CustomAlphabet: after Cancel it stays at DefaultAlphabet, and after OK with 0xFE typed it gains 0xDE. The test needs document.h and puzzleinfo.h. The globals start-up test should show that the reset alone yields DefaultAlphabet.